ConceptNode and ConceptRecord declare the same six data fields twice: key1, key2 and key3 plus value1, value2 and value3. The copies can drift apart. Code that moves a record into a node also has to copy every field by hand. The node's data should be declared once, with the link kept as the only extra part.

Right now ConceptNode declares key1..key3, value1..value3 and next. Just below it, ConceptRecord repeats the same six fields, and its comment calls it "the data fields of a ConceptNode, without its link". Nothing ties the two together. Adding or reordering a field in one leaves the other silently out of step. PushConcept probably copies each value over by hand.

I'll declare ConceptRecord first and make ConceptNode derive from it, adding only `next`. The other option would be a ConceptNode holding a ConceptRecord member. That would turn every `node->key1` into `node->record.key1` across the list code. Inheritance keeps member access unchanged, and a node can then be assigned from a record in one step through its base.

Both types stay aggregates with default member initialisers. Node allocation goes through SuiteFree/allocation, which is probably malloc-like, so I need to check whether nodes are zeroed or initialised field by field. The generic chain helpers only touch `next`, so the split doesn't affect them.

Tests should pin two things. Fields pushed from a record should read back unchanged from the node. Count, free and append behaviour should stay the same.